A download that connects, receives some data and then goes silent hangs far longer than it should. The HTTP downloader is meant to give up after a fixed read time-out once the server stops sending. Today a transfer can burst and then stall, and it is still left running for about twice that long before it fails, so callers wait on dead connections. I want any connected transfer that receives no byte for the configured read time-out to fail promptly, with an error saying how long it went without data. A time-out of zero should mean no such limit.

Right now the session's Perform adds the easy handle to the multi handle and loops on curl_multi_poll with a fixed one-second wait until the transfer finishes or Stop wakes it. The only guard against a stalled server is curl's own low-speed limit, which probably is set elsewhere. That limit averages throughput over its window, so a burst of data followed by silence keeps the average up for a while, and the stall is only noticed after roughly twice the intended time-out. What I need is "no new byte for N milliseconds", measured from the last byte actually received.

I'll track that myself. I turn on curl's transfer-info callback, but only when a read time-out is set. The callback records the time whenever the received byte count changes. In the poll loop I compare now against that time. If the idle span reaches the time-out, I break with CURLE_OPERATION_TIMEDOUT and put "Read timed out: no data for … ms" into the error buffer, so the existing error path reports it. I also shorten the poll wait to whatever remains of the time-out, keeping the one-second cap, so expiry is caught on time. The limit starts at connection, not at the request. Name resolution and connecting have their own time-outs, so I don't start the clock until CURLINFO_CONNECT_TIME_T is non-zero. At that point I reset the activity time, so a slow connect isn't counted as idle reading.

Edge cases: with readTimeoutMs_ at 0 the check is skipped and the progress callback stays disabled through CURLOPT_NOPROGRESS. The initial Bytes value of -1 makes sure the first callback with 0 received still stamps a time. Breaking out of the loop still reaches curl_multi_remove_handle, which closes the half-done connection. The header needs a SetReadTimeout setter and the member, and THttpDownloader's constructor should set it from ReadTimeoutSeconds. I need <chrono>, and <cstdio> for snprintf. While I'm in these files, the failure cleanup that calls std::remove can also delete an empty folder at the target path. That should go through a helper that only removes files.

A test should pin down that a server which sends part of a body and then goes quiet fails within about the read time-out rather than double it. It should also check that a slow connect alone does not trip the limit, and that a folder at the target path survives a failed download.